In the ZembraWrite round-trip animation test, the local struct that describes each frame is named `Spec`, and the array of them is `specs`. Across the rest of the test code, "spec" is a loaded term and reads like a format specification, not a per-frame test fixture. I want the per-frame parameters renamed to something that plainly reads as test setup data, so the test is easier to follow. The test's behaviour, values and assertions should stay exactly as they are.

RoundTripOfAnAnimation declares a local struct, `Spec`, holding width, height, bits per pixel, left, top, delay, disposal and transparent index. It builds a four-element array `specs` of them and derives `n` from `std::size(specs)`. Three loops each bind `const Spec& s = specs[i]`. The first loop generates the pixel noise and configures each frame through the writer setters. The second checks the peer-decoded frames. The third reloads the file and checks the origins through GetOrigin. The name "Spec" suggests a specification of the GIF format rather than the inputs the test sets up, so I'm renaming the type to `Setup` and the array to `setups`.

This is a pure rename within the one test function. The struct and array are local, so nothing outside the function can refer to them, and no other code has to change on their account. I'm keeping the short loop variable `s`, because every field access inside the loops goes through `s` and those lines can stay untouched. Renaming `s` as well would churn many assertion lines for no gain. I'm also keeping the four initializer rows byte-for-byte, so the frame geometry, delays, disposal values and transparent indices are the same. Only the alignment shifts to match the longer array name.

The places I must not miss are the three `const Spec& s = specs[i]` bindings and the `std::size` call. If I leave any of them behind, the test fails to compile, so the compiler catches an incomplete rename. No new test is needed. The existing round-trip assertions already pin the behaviour, and they must keep passing unchanged, which confirms the rename altered nothing semantically.